When the user has already set LP_NUM_THREADS, prepareCaptureWorkers still reports that it set the variable, which is misleading. Code outside the capture-worker setup also cannot build a CapturePool with the same headless EGL contexts the workers use. Both should be fixed.

Today prepareCaptureWorkers returns false without calling setenv only when captureWorkerCount is at most 1. Otherwise it calls setenv with overwrite 0 and returns whether that call returned 0. setenv succeeds without changing anything when the variable already exists, so a user's own LP_NUM_THREADS still makes the function claim it set it. I check getenv first and return false if the variable exists. That makes the return value match the header comment. I also note in the comment that the process has no other threads yet, since setenv relies on that.

The context factory is a lambda inside startCaptureWorkers that wraps HeadlessCaptureContext, which sits in an anonymous namespace. I move it into a named function declared in the header. The header then needs capture_context.h for CaptureContextFactory. startCaptureWorkers calls the new function, so its behaviour stays the same. Tests should pin down three things: the false return when LP_NUM_THREADS is preset, the true return when it is unset and more than one worker runs, and the false return for a single worker.